Every place that turns a UTF-16 path into the system's form repeats the same embedded-zero check and out-of-memory handling, and the copies have drifted: the log file opener skips the zero check entirely. All path-taking calls should reject such paths and report failures the same way.

Today FileStream::Open first calls Close(). It then rejects a path containing u'\0' with RC_INVALID_PARAMETER, because the system would stop at that zero and open a different name. Next it wraps NativePath in a try/catch that maps std::bad_alloc to RC_OUT_OF_MEMORY. ReadFileFacts and WriteCreationTime repeat this block. A file-local SystemPath helper does the same, but returns a bare 0 on success. LogFileIo::Open catches bad_alloc but never checks for a zero, so it can quietly open a truncated name.

I will put one noexcept conversion next to NativePath, declared in its header, that returns RC_OK, RC_INVALID_PARAMETER or RC_OUT_OF_MEMORY. Each caller then becomes a single early return. SystemPath is dropped in favour of it. I am not making NativePath itself return a code, because it throws by design and other code probably relies on that. Close() still runs before the check in FileStream::Open, as it does now. Tests should confirm that a path with an embedded zero gives RC_INVALID_PARAMETER from FileStream::Open and from the log file opener, and that a normal path still opens.